The scanner class handles too many things. Along with the scan itself, it owns the Settings > Update Intervals menus for Scanning speed and Pause. It holds the interval and caption tables, writes the menu captions, keeps the check marks up to date, stores ScanSpeed and PauseInterval in settings, and turns the stored pause choice into seconds. That menu and settings bookkeeping should live in its own small unit, so it can be read and tested apart from the scan timers. Behaviour must not change: the same captions, the same checked items, the same fallbacks for out-of-range choices, and the same stored values.

Today the Scanner constructor fills the mnuScanSpeed and mnuPauseInterval captions from kScanSpeedCaptions and kPauseCaptions. ChooseScanSpeed clamps a bad index to 0, checks exactly one speed item, stores the index in Settings.ScanSpeed, and sets both m_timer and m_timerMR to the matching entry of kScanIntervals. ChoosePauseInterval falls back to index 2 for a bad index, sets the check marks, and stores Settings.PauseInterval. PauseSecs clamps the stored value into range and looks it up in kPauseSeconds. Only the timer step really belongs to the scanner. Everything else is display and settings work tied to two tables.

I'm moving the tables, the caption setup, the check-mark logic and the settings writes into a new member object, m_speeds. It is built from the settings and the display in the constructor's init list. Its ChooseScanSpeed returns the interval in ms, and Scanner applies that value to both timers. That keeps timer ownership in Scanner and leaves the new unit with no dependency on the loop. ChoosePauseInterval and PauseSecs become one-line forwards in the header, so callers keep the same Scanner API. I could keep the tables in the header and move only the functions, but then the caption setup would stay tangled with the constructor. Putting the whole menu concern in one place is cleaner.

Construction order matters. The constructor body still calls ChooseScanSpeed(0), which uses m_speeds and both timers. So m_speeds and the timers must be constructed before that call, which they are whatever their declaration order, and its own constructor has to write the captions before that first call. The kScan* and kPause* arrays also leave this header. Any other code that refers to them directly will need a look, because it probably has to include the new header or go through the new class.

Tests should cover these points. Out-of-range speed indices fall back to 0 and give 1000 ms. Index 6 gives 0, which is "OFF", and both timers get it. A bad pause index falls back to 2. PauseSecs clamps a stored value that is out of range. Exactly one menu item is checked each time. The captions come out identical to before.